A recovered file is named in the log by a hook the batch sink may override, and an empty answer falls back to the record's names. The caller should say directly how each file is named. The refusal lines a single save writes must not change.

Today `TBatchSink::Describe` is a virtual that returns how the caller names a file: its path and name as the scan found them, or empty to use the record's own. The naming therefore lives in the sink. The single-file path has to reach the same text some other way. I want the description to travel with the call instead. `WriteLines`, which turns a save's result into log lines, will take it as an argument, and `Describe` goes away. Recovery is also moving to a single volume object: `RecoverBatch` and `RecoverFile` take the volume rather than a device plus a volume, and the header `Salvane.h` becomes `Recover.h`. Those callers need updating alongside.

In this test only the `WriteLines` calls change, and I pass `{}`, an empty description. That probably keeps the old fallback to the record's names. The test should still pin the exact refusal line for a symbolic link, "Error: The recovered file can't replace a symbolic link" in clRed. It should also still check that the read-only refusal yields exactly one line. This shows the new argument leaves the refusal output as it was.